The style-look checks catch dark dots on light areas. They miss darker blots about the size of a brush dab on flat skin or sky. Some models leave such stains on cheeks, and they read as dirt rather than brushwork. We want a measure of how much of the flat areas of a styled picture lies in such patches, and tests that keep each style's share low.

The header today declares darkSpecksOnLight(), which counts single pixels far darker than their surroundings in light areas. It does not see a larger patch that is only moderately darker, which is what a stain on a cheek looks like. I am adding darkPatchesOnFlat(), which returns a DarkPatches holding a share and the flatPixels count. That mirrors DarkSpecks, so the tests can require enough flat pixels and cap the share. The header comment at the top gets a new entry for it. In the implementation I compare luminance averaged over a dab against its mean over a few strokes around it. This keeps fine ridges and thin shaded edges from counting as stains.

Flatness for this measure means one flat colour. The existing flatPixels(), which tests both luminance and chromaticity, fits that as it is. While I am in that file I am also moving darkSpecksOnLight onto flatPixels, which gains a Flatness option so that only luminance has to be flat there. That keeps dots that stray in hue counted. Its window now uses the shared strokeScale.

The tests need to pin down three things. A copy of the portrait should score near zero, allowing for the rim of flat areas next to the photo's own edges. Darkened 12-pixel squares should push the share above a threshold. Each styled fixture should stay under a per-style cap that allows for the palette's own steps.